The GUI tests each carry their own copy of a log collector, and the camera-log one sees only one category, so debug-level lines may be missed. I want one shared collector that captures every level, with the test support code formatted to one consistent project style.

In this header, the declaration of OpenOffline wraps its parameters at a narrower width than the rest of the code. The function takes the window, the context file, the image file, and the optional `titles` and `messages` lists. While I move the log collector into the shared support code, I will also reformat these helpers so the formatter leaves them alone. With the wider line width, `imageFile` joins the first line and the two optional list pointers fit on the second. Their `nullptr` defaults stay in the declaration, and the definition wraps the same way without defaults.

Nothing changes in behaviour here. The same pass expands one-line function bodies and sorts include lists elsewhere. No test pins this down beyond the build: the callers of OpenOffline must still compile and use the defaults. The real checks are on the collector. The camera test should still find exactly two "Camera 7000001" lines once it filters the shared collector's output itself.